When the user closes the overview dock with its own close button, the editor does not remember it, and the dock comes back at the next start. Closing it from the View menu is remembered. The history dock has the same need. Any dock the user closes, by whatever means, should stay closed across runs, and one shown from the View menu should come back.

Today the overview's shown state is saved only from its toggleViewAction's triggered signal, so only the View menu updates the "overview" preference. The dock's own close button never reaches Preferences. The history dock works around this in its own way. HistoryDock overrides closeEvent and emits closedByUser when the event is accepted. MainWindow stores false on that signal and stores the value from the separate history menu action's triggered signal. That gives two docks with two mechanisms, and only one of them covers the close button. Copying the closeEvent trick into OverviewDock would spread it further. Instead I want one small helper, rememberDockShown(dock, preferences, key), in a new DockMemory header. MainWindow calls it for both docks, and HistoryDock drops its closeEvent override, the closedByUser signal and the QCloseEvent include.

The helper has to follow what the user does, not every visibility flicker. If it listened naively to visibilityChanged, it could record false when the main window is torn down or minimised. That would forget docks the user never closed. I still need to check that the history menu action keeps showing the dock once its triggered hookup is gone. The test should cover both docks by object name. Show each dock through toggleViewAction and restart: it must be visible. Then call close() on it and restart: it must stay hidden.